When the directory walk is slow, for example on a cold disk, the scan threads waiting for more files keep yielding in a tight loop and hold a processor busy for the whole wait. Long waits should leave the processor free, for a build for instance, and still lose no file.

Today wait_for_entry loops on the shared state and the list count, and calls threads_yield every time round. write_begin also spins on its flag with threads_yield. A yield returns at once when nothing else is ready to run, so a long wait on a slow walk becomes a busy loop. Most waits are short, though, and a sleep from the first round would add delay to every brief stall. So I am replacing threads_yield with threads_pause(round). It yields for the first 1000 rounds, about a millisecond, and after that calls platform_thread_nap. Both callers count their rounds from 0.

The wait itself must not change. The state is still read first, so once it says complete the count read after it is final, and a cancelled scan still returns 0. A test should run the walk in several passes with a 20 ms sleep between them, which goes well past the yield rounds. Runs with 1, 2 and 4 threads should then give the same outcome, with 6 unreadable files.